When the service ends, it stops the device providers last, after the Exit reply, the exit report and the removal of run.lock. A provider whose stop never returns therefore keeps the finished process alive indefinitely, even though all of its output is already written. Callers waiting for the service to exit hang with it. The service should stop waiting for providers after a bounded time and exit with the run's own status. A provider that crashes in its stop should behave as it does today.

Today `run` computes the status with `finish_run` and then calls `device_monitor.clear()` directly before returning. That ordering exists because the sound servers' providers crashed in their teardown and took the reply, the report and the lock removal with them. The same ordering leaves a weakness: `clear()` has no bound. If a provider blocks in its stop, the process never returns, although nothing of the run is still pending.

I want a watchdog around the clear. It is a thread that waits on a condition variable for a fixed bound of 10 seconds. If the clear has not signalled completion by then, it logs an error, flushes stdio and calls `_exit` with the already computed status. I use `_exit` rather than `exit` because the main thread is stuck inside provider code, and running static destructors and atexit handlers under it could hang or crash as well. Since everything has already been written, the run's status is the honest exit code. A signal-based alarm is an option too, but a thread with `wait_for` is simpler to make correct. Several edge cases need handling. If the slot holds no monitor there is nothing to guard. If creating the thread throws `std::system_error`, I fall back to an unbounded clear instead of failing. The `done` flag is set under the mutex before notifying, so a wakeup cannot be missed, and the thread is joined afterwards.

The test provider needs a hang mode for its stop, one that sleeps far longer than any test waits. The existing abort test becomes two cases. With abort, the process ends on SIGABRT. With hang, it exits with status 0 after the bound. In both cases the reply, the report and the absent run.lock must still hold, and the wait needs a timeout well above 10 seconds.